The site commands (--protect and --check) pick their own number of threads for the pages, and there is no way to change it. On a shared machine a run should be able to use fewer threads. On a fast disk or a large site it should be able to use more. A --jobs option taking a thread count is wanted. A bad value should be rejected with a clear message, and so should using it with any other command.

The parser walks the options by name. Anything it does not know fails with "unknown option". Afterwards it checks which options go together; --accept and --accept-file, for example, go with --check only. I will accept both "--jobs N" and "--jobs=N". For the spaced form, the value is the next argument, or an empty string when there is none, so that case falls into the same error. I parse the value by hand rather than with atoi or strtoul. Only decimal digits count, and I stop as soon as the running value passes the upper limit of 256. That way a long string cannot overflow, and signs, spaces and trailing junk are all refused. An empty value or 0 gives 0, which means invalid. The message then reads "--jobs takes a number from 1 to 256". Leading zeros, as in "004", still mean 4. The spaced form always takes the next argument, even one that looks like an option. That argument then fails as a number, which I find acceptable.

CommandLine needs a jobs field that defaults to 0, meaning "choose for me". I will confirm that in its header. The run will pass that field on to the thread pool. After the loop, a nonzero jobs without --protect or --check fails with "--jobs goes with --protect and --check only". Tests should cover several things. Both spellings should be accepted at 1 and at 256. The values 257, 0, a missing value, "x" and "-1" should each give the first message. --jobs with a valid number but without --protect or --check should give the second.